When a report is printed to the screen device, the user should get a modal preview window containing the report viewer, opened on the first page. Today this path is not pinned down, and the screen device should reliably present a viewer rather than doing nothing visible.

Calling print() on a report whose output device is the screen should open a modal dialog that hosts a report::Viewer, with absolutePageNo() at 1 on first display. The existing tests cover the printer path, including the error when no printers exist, and a standalone Viewer following the generated pages. What the screen-device branch of print() does today still needs a look, so I want this behaviour fixed. I show the viewer in a modal window rather than handing one back to the caller, because the caller here only calls print() and expects a finished preview.

The test builds a three-row fixture and, since print() blocks in a modal loop, schedules a QTimer::singleShot(0, …) to inspect QApplication::activeModalWidget(). It finds the Viewer child, records its page number and closes the window. If any ASSERT in the lambda fails, the lambda returns without closing the window and the test may hang. The expectation sits after print() returns, so it also shows that closing the window ends the call.